The test driver's interface carries helpers that no scenario seems to call: a window counter by class, a class-name getter and a wait-for-focus. Scenarios also repeat the same wait-for-exit-and-check-code lines. I want the driver surface trimmed to what the tests use and the repetition folded, so the harness stays small and easy to read.

The header declares DrvCountWindows, which lists up to 64 of the process's windows and counts those whose class matches. It also declares DrvGetClass, a thin wrapper over GetClassNameA, and DrvWaitFocus, which polls DrvFocus until control `id` of `dialog` has the focus, then logs and returns 0 on timeout. As far as I can tell, no scenario uses any of them. DrvSawWindowClass covers the class checks the tests actually make, and DrvFocus stays for direct focus reads. I am removing the three declarations and their definitions together, rather than keeping them "just in case", because unused polling code with its own timeouts and log text only adds upkeep. Before I remove them I will search the whole project for callers, so the build does not break.

Alongside this, the uninstaller scenarios already have an ExpectExit helper (wait with DRV_WAIT, check the exit code). I am moving its declaration into the shared scenario header so the installer scenarios can call it instead of repeating the three lines. The expected codes must stay the same: 0, 3 and 4. The agreement-disagree and agreement-escape scenarios also merge into one routine with a parameter. The Escape path must still check that the text control has no WS_TABSTOP and must still end in ExpectAbortAndExit.